While a batch runs, the window can only show the running file's percentage. It cannot say "file 2 of 3", whether the batch is paused, or roughly how long is left. When a batch ends, it reports only a count and a list of failure strings, so there is nothing to build a proper summary or a log of each file from. Also, files queued again still show the status and failure reason from an earlier batch until their turn comes. I want the batch to report where it stands and to keep a per-file record of how it went, including stopped batches. Stale statuses should be cleared when a batch starts.

Right now the batch's outcome is two fixed fields: a `converted` counter and a `failures` string list. Both are filled in as jobs end. The tests in this file read them as plain members. That was enough for a one-line message box at the end. It is not enough for a summary dialog that names each file, or a log that lists each source with its output path and final status. The outcome also says nothing about whether the batch was stopped. And during the run, apart from `currentFile()` and the progress value, nothing tells the window how far through the checked files the batch is.

I want the outcome to hold one record per file, in the order the batch took them. Each record has the source path, the output file (empty when no job could be prepared), the status ("Finish", "Failed" or "Stop"), the reason and the encoder's details. It also gets a `stopped` flag. Then `converted()` and `failures()` become views computed from that list rather than separate state. This keeps them from drifting apart and keeps the "name: reason" format the existing tests expect. That format is built from the file name of the source path, which matches the current strings such as "broken.avi: …". So the existing assertions only change from member access to calls, and their expected values stay as they are.

For the live view I'll add a `position()` that carries a file number, a file count and whether the batch is paused. The file number increments each time the batch moves to a new file, including ones that fail to prepare. It resets when a batch starts and reads as zero when no batch is running. The count needs care. Checking and unchecking during a run already changes which file the batch takes next, since the list is asked at every advance. So the count should probably be worked out live, from the files already taken plus those still checked after the current one, rather than fixed at start. Otherwise "file 3 of 3" could turn into a fourth file. The time-left estimate belongs here too, driven by a steady clock and each job's duration. Its exact figures are hard to pin down in a unit test.

On start, every checked file should go back to the list's initial status, so an old "Failed" and its reason do not linger until the file's turn. Unchecked files keep what they showed, since the batch will not touch them. `fail()` also needs to know the output path now, and it takes an empty one when preparation itself threw.

The new test sets up four files. `wait` and `slow` are the jobs that run. `c` is given a failed status with a reason beforehand, and `d` is unchecked and marked finished. The test checks that the position is zero before start. It then checks that starting clears `c` to "Status" with an empty failure while `d` keeps "Finish", and that the batch stands at file 1 of 3. Checking `d` makes the count 4. Once `slow` is current, unchecking `c` brings it to 2 of 3. The test then checks that `paused` follows `pause()` and that the position drops to zero after `stop()`.

Finally, it checks the stopped batch's outcome through `outcome()`. The flag is set and there are exactly two records. `wait` is "Finish" with its source path and output file, and `slow` is "Stop". That last part matters because the stop path still emits no outcome signal, as the existing stop test asserts. The record must still be complete enough for the window to write a log for a stopped batch.